When a radio model's type code is changed after construction, its menu banks still hold the defaults of the market it started with. The menus should follow the new type, so that a European type starts with European menu defaults instead of the defaults of the default type.

Right now SetType only assigns type_. The menu banks are filled once, in the RadioModel constructor, from MenuStore defaults keyed on MarketCode(type_). At that point type_ still holds its initializer "600". So any model set to another type later keeps the wrong market's menus. I could make callers pass the type into the constructor. But the existing usage is default-construct, then SetType, and that should keep working. Instead I'll move the bank-filling into a private LoadMenuDefaults, call it from both the constructor and SetType, and move SetType out of the header. The header comment should say plainly that calling SetType resets the banks, including any values already set.

For the test, I'll construct a radio and set its type to "E20". Menu {42,0,0} in bank 1 should then read "0", while a default-constructed RadioModel still reads "1". That pins down both the reload and the unchanged default path.